The simulated bootloader that the flash tests run against has become awkward to maintain. Its header carries a long list of accessors that each just read one field under the lock. It keeps a wait-for-go facility and a condition variable that nothing appears to need. Its reply helper needs an out-parameter, so every caller has to check two results. Protocol errors are counted by hand at each call site. The helper that flattens blocks into an address-to-byte map lives privately in one test file, yet other tests need it too. I want the simulator smaller and easier to read, with unchanged observable behaviour.

Today every query on the simulator, such as `inBootloader`, `memory`, `writes`, `heard` and `protocolErrors`, is declared in the header and defined out of line. Each definition takes `mutex_` and copies one field. `onFrame` takes a `std::unique_lock`, unlocks it at the end, and calls `cv_.notify_all()`. That exists only so that `waitForGo` can block until the go command is accepted. The tests drive the flash synchronously and read the results afterwards, so the waiting seems unnecessary. I still need to grep for any caller of `waitForGo` before I drop it. Once it is gone, `onFrame` can hold a plain `std::lock_guard`, and the `<condition_variable>` include goes away.

For the accessors, I'll add one private templated helper that locks and returns a copy of the field it is given. Each getter then becomes a single inline line in the class. `dataFrameTurnaround` reads two fields together, so it takes the lock itself and returns both values in one critical section. Calling the helper twice would not give a consistent pair. A macro or a visitor-style accessor would also cut the boilerplate, but a copy under the lock is exactly what the current definitions do, and that keeps it plain.

The bigger cleanup is `reply`. It currently returns false for a silenced step and true otherwise. Separately, it sets `accepted` to whether an ACK went out. Callers like the speed case end up writing `!reply(...) || !accepted`. I'll make it return one answer: true exactly when it sent an ACK and the step's effect should happen. Silence and NACK both give false. I'll also move the protocol-error count into it: when the caller passes `ok` false, it increments `protocolErrors_` first. It does this before the fault plan can downgrade the reply. That ordering matters, because a NACK injected by the fault plan is not a protocol error by the host and must not count as one.

The erase-count branch then collapses to a single condition: DLC of one, not writing, and not the global erase 0xFF. The old code also rejected a bad DLC or a write in progress before it looked at `sectorsToCome_`. The sector-listing path and the write and go cases follow further down, and they still need a careful look so that they keep those rejections and stop counting errors twice.

Finally, `bytesOf` moves out of the flash test file into the header. There it becomes a template over the blocks container, so the header does not depend on any test's `Blocks` alias. The hex tests can include the simulator header and share it. The tests should pin down several things. A clean update leaves exactly the image in memory, with go at the lowest address and sectors 0 through 9 erased. It should also show zero protocol errors and zero overwrites. A fault-injected NACK or silence should skip the step's effect without raising the protocol-error count.